A preset file or state chunk can be well under the 1 MB size limit and only a few levels deep, yet hold tens of thousands of distinct attribute names or elements. The XML reader keeps every attribute name in JUCE's global string pool, and the value trees built from it look names up one by one. Such a file takes seconds to load and minutes to save afterwards. Text like this should be refused whole before it reaches the reader, and the user should get a plain reason: it holds far more elements, attributes or text than a preset does. Real chunks, even the fullest the plug-in writes, must still load.

The checker already walks the text once before the JUCE reader sees it. It refuses DOCTYPEs, processing instructions and declarations inside elements, and anything that is not XML. It counts nesting against maxDepth and reports tooDeep. Nothing counts how many elements or attributes go by, though, or how many bytes they take. A document with a hundred thousand `nN="1"` attributes on the root, on a PARAM or on a foreign element passes as `Problem::none`. I want a new `tooMany` problem and four bounds, all declared in the header: total elements, total attributes, attributes per element, and start-tag bytes. I also want a fifth for the bytes between the tags.

The natural place to count is `readStartTag`, because that is the only path by which an element enters the document. I will rename the existing body to `readStartTagFrom` and count inside it. Each name read bumps `elements`. Each attribute bumps a per-tag counter and the running `attributes` total. The wrapper adds the tag's length to `tagBytes`. Bytes in comments and CDATA are skipped as text, so `<x .../>` inside them never becomes an element. I can get the text bytes cheaply, without a second counter. The distance from the document's start minus `tagBytes` is whatever lies between tags, so comments, CDATA and end tags count there too. I check that at the top of the content loop.

There is one subtlety. A bound trips in the middle of a start tag, and the only way out is to return false. The callers then report `notXml`. So I set `overBound` and route the failures through `refusal()`, which reports `tooMany` when the flag is set. That means a flood that is also malformed, like `<r` plus many attributes with no closing `>`, still says `tooMany`, because the bound fires before the malformation is found. The old combined else-if mixes `<?`, `<!` and a failed start tag. I split it so processing instructions and declarations still report `notXml` and only the start-tag failure goes through `refusal()`. `describe` needs a line for `tooMany`.

The tests should pin each bound at exactly the limit and one past it. That means the most attributes on one element, then one more on the root, on a closed child and on an open child. It means the total attribute and element counts, start-tag bytes in one tag and split over two, and text exactly at `maxTextBytes` and one byte over, including text split between CDATA and a comment. Markup inside comments or CDATA must pass, and so must a flood after the document element. A state test should save the fullest chunk, with every controller learnt and long preset name and path, and restore it intact. A flood in a chunk should change no parameter and leave the next save the same size.